Kelbrin only looks for Kelbrin.txt in a fixed place. Users want to point it at another folder: by starting it with a path, dropping a file on the window, or picking a folder from the File menu. The choice should be remembered between runs, and the window title should show which folder is in use. Without this, anyone whose data lives elsewhere cannot use the program.

To turn a dropped file or a start path into the folder it lives in, the path code has to know whether a native path already names an existing folder. The POSIX file layer already answers this with a private IsDirectory, which stats the path and checks S_ISDIR. It sits in the anonymous namespace, and OpenError uses it on ParentDirectory to choose between ErrFileNotFound and ErrPathNotFound on ENOENT. The Windows file layer has its own private copy built on GetFileAttributesA. Rather than write a third check in the path code, I am moving both out of the anonymous namespace under one public name, IsExistingFolder, and declaring it in the shared file-handle header so FolderOf can call it.

Each behaviour stays the same: a stat failure or a non-directory still gives false, and OpenError gives the same numbered errors as before. Only the name and the linkage change. Because the function is now defined after the anonymous namespace but used inside it, OpenError needs the header's declaration in scope, and that header probably is already included. Tests should check that IsExistingFolder is true for a real folder and false for a file and for a missing path. They should also confirm that an open under a missing parent still reports path-not-found.